In the main window, the cross-line button and its cancel button are always disabled because nothing is wired up behind them yet. The scale bar and the magnifier likewise have no working flow. Users should be able to place, show, hide and delete cross lines, with the positions kept across restarts. They should also be able to toggle the scale bar, choosing its size and corner when needed, and use a magnifier that follows the live picture and remembers where its window was.

Today the main window header only owns the measure-mode tool window and the picture pieces. The button update greys out btnCrossLine and btnCrossCancel alongside the other not-yet-built flows. Folding cross lines, scale bar and magnifier into the already large main window class would grow it further. So I'll give each its own class that works through the window's public operations: CCrossLines, CScaleBar and CZoomWndFlow. The window holds them in unique_ptr members, forward-declared in the header to keep includes out. It exposes them through CrossLines(), ScaleBar() and ZoomFlow() accessors, plus a public UpdateLayout() that calls the private LayoutControls(), since a flow may show or hide a control and needs the layout redone.

The objects are created in OnInitDialog after InitWindow, and the scale bar is handed the magnifier window so that it can disable it while its modal scale dialog is open. Until then the pointers are null. UpdateButtons can run earlier, so the uses outside OnInitDialog check for null first, OnMessage only on m_pCrossLines. In OnMessage the default branch offers each message to the three flows before calibration and measurement get it. The cross-line flow deliberately reports WM_END_MAKE_SHAPE as not taken, so the measurement flow's common end steps still run. Camera frames notify the magnifier, and OnDestroy saves its placement. Tests should cover the button enable states before and after the flows exist, a cancelled scale dialog unchecking the page button, and the stored cross-line positions being reloaded at start.